Three things about the voice output need fixing or pinning down. First, pausing and resuming a voice on the real device does not pick up exactly where it stopped. What plays before the halt should match an uninterrupted play sample for sample, and after resuming the voice should carry on from within a couple of samples of where it halted. Second, when the host's sound device disappears mid-voice (for example, a headset is unplugged), the sound should move to the default device. The voice should continue from its position, a single warning line should be printed, and later sounds should still be heard. Third, the resampler's behaviour at the top of the voice band should be covered by a test.

Right now `make_input` handles every command as the resampler asks for input: starts, stops, pauses and resumes. While halted, it feeds the resampler `drv.level`, described as "the last sample out". That means a pause is really placed at the resampler's input, not at what the device plays. The resampler still holds unplayed samples, and they keep coming out after the pause point. Its history then fills with the held level. On resume, the voice starts again from the input side while the filter is still full of held level. So the output probably does not go on from the sample it halted at. It is offset by roughly the resampler's delay and smeared where the held level meets the real voice.

I want a pause to stop the output itself, resampler included. `make_input` will take only starts and stops, and a pause or resume will wait in the queue until rendering reaches its frame. `level` then becomes the last sample out of the resampler, which is what the hold should repeat. The silent branch in `make_input` should stop writing to `drv.level`, since that field now belongs to the output side. The other obvious approach keeps the halt at the input and resets the resampler on resume. I reject it because it throws away samples the resampler has already taken, which is exactly the jump I want to avoid.

The new test plays a voice that never stands still, a sine with a period of about 23.7 input samples, once straight through and once with a pause at 103 ms and a resume at 300 ms. It finds the longest flat run and expects it to be about 197 ms, within 2 ms. Everything up to the last sample before the run must equal the uninterrupted play exactly. After the run, it searches shifts of ±60 samples over 2000 samples. It expects the best shift to be within 2 samples and the RMS error to be under 50. An exact prefix plus a small shift is what separates halting the output from halting the input.

Losing the device needs state in the driver. I will record `opened_at` as the frame count when a device opens. I will also keep `short_lives`, a count of devices in a row that die within a second of opening, so a broken default cannot make us reopen forever. `said_silent` ensures that if no device takes over, that line is written only once. When the host reports a change through `voice_device_changed`, we reopen on the default device and keep the voice's position. Whatever the lost device already held in its buffers is lost with it, and I accept that. The line to write is "zmarlo: warning: the sound device went away; the sound goes on on the default device", and it must appear only once. `voice_state()` should expose a `reopened` count so callers can see this.

To test it without real hardware, I use SDL's disk driver writing to /dev/full, which fails the way an unplugged device does. Before the loss, I point SDL_DISKAUDIOFILE at a temporary file so the reopened device writes there. The test polls `voice_device_changed(false)` and keeps the last position it saw before the reopen. It then counts output samples above 25000 and below -25000. The high count should match the rest of the first voice after that position, scaled to 44100 Hz, within 300. The low count should match all of the following 0.2 s voice within 200. It also checks that stderr contains our warning exactly once, since SDL writes lines of its own.

For the resampler, I add a check at the band's top. The gain at 5 kHz should be better than -1.5 dB. For tones at 5420, 5450 and 5500 Hz, the image just above half the voice's rate should sit more than 50 dB below the input. The check tool gets a matching white-noise measurement so the same edge can be looked at on a real device.